Every save of the sync state compares every item against what the database holds, even after the engine has changed just one item. With a hundred thousand items, each small change costs as much as a full compare. A caller that knows which items it touched should pay only for those, and everything must still be compared whenever the database may have been written elsewhere.

Today save_snapshot goes through save(), which builds a plan with plan_changes over the whole item map against the cached SnapshotImage. It rebuilds the plan and reloads the image when the data_version no longer matches. The cost grows with the item count, not with the size of the change. I'll add a sibling entry point, save_snapshot_changed_items, that takes the set of keys the caller inserted, replaced or removed since its last successful save. It passes a pointer down to save(), which picks a keyed overload of plan_changes. The small tables (cursor, pending mutations) are still compared in full. I'm keeping save_snapshot as it is, so the import path and other callers are unaffected. The engine can probably pass its dirty set later.

The important edge case is a stale image. If another connection wrote, or an earlier save failed, the tables may differ anywhere. So when save() reloads the image I clear changed_items and fall back to comparing everything. Tests should cover three cases. Named inserts and removals must land together with cursor and mutation changes. Named keys that are unchanged, or absent everywhere, must write nothing. An outside UPDATE to an unnamed item must still be corrected after a save given an empty set.